The text pane and the index list each keep their own copy of the per-style font cache logic. Each has its own lookup and its own allocation of a cache entry per style, its own blue-or-black colour choice, and its own teardown loop. The copies have already drifted apart. The allocators differ, and only the index path reports running out of memory. The pane's select path and the index path should share one behaviour, so that a later fix made in one place reaches both.

Right now SelectStyleFont walks pane->fontCache looking for a matching style byte. If none is found, it allocates a zeroed entry with AllocateZeroed, links it at the head of the list and makes the font there. If an entry exists but its font is null, it makes the font again in that same entry. SelectIndexStyle does the same walk, but it allocates with CheckedAlloc plus memset. The colour choice, (style & ATTR_BLUE) == ATTR_BLUE ? TEXT_BLUE : TEXT_BLACK, is written out in both places. Freeing is also duplicated, and slightly differently: the pane clears its font before freeing entries, while the index list deletes each font as it frees the entries.

I'll move the find-or-insert step into a shared style-fonts module that returns a zeroed entry whose font is null when it is new. Then one rule covers both a new entry and a failed earlier attempt: if the font is null, create it. That collapses the pane's two branches into one. The shared module also takes over the colour mapping and freeing the whole list. Out-of-memory reporting stays with the caller, because the index path reports it and the pane path simply draws with whatever font the DC holds. Once the pane no longer needs the allocation header, I can drop it here.

Tests should pin down a few things. Selecting the same style twice should leave a single cache entry. A null font should be retried in place rather than added as a second entry. A failed allocation should return nullptr, though the text colour is still set when SET_TEXT_COLOUR is requested.